Path lists spend four bytes on every path even when the path is empty. A report list is mostly empty entries, one per result, so on large runs the list costs memory in proportion to its length while holding almost nothing. Runs of empty paths should cost next to nothing, while size, folder and name answer exactly as before. The rename command's reserve guess is also poor: it sizes the whole list from the first name alone. It should use the real total of name bytes, so large runs neither over- nor under-allocate.

Today PathList::Store keeps one uint32 in nameEnds for every appended path, and size() in both the list and the builder is just nameEnds.size(). name(i) indexes nameEnds by i directly and measures the name from the previous end, or from zero at a run's first path. An empty path still pushes an entry, so a report list of mostly empty lines is as heavy per path as a list of real names. buildReportList even reserves resultList.size() slots up front, fixing that cost in advance.

I want a stretch of empty paths to be a run of its own that stores nothing per path. For that the path count can no longer be read off nameEnds, so Store gets its own count, bumped on every append, and size(), the builder's size() and finish()'s emptiness test all read it. Each Run gains an empty flag and endBase, the place of its first path in nameEnds. name(i) returns an empty view for an empty run and otherwise indexes nameEnds at endBase plus the offset within the run. The folder side needs no change for empty runs, since an empty run is pushed with folderBegin equal to folderEnd. I considered a per-path bitmap or a sparse side table, but runs already exist and report entries come in stretches, so one run per stretch is the cheapest lookup and the smallest record.

In append, a path counts as empty only when both folder and name are empty; a path with a folder and no name stays an ordinary entry. An empty path opens a new empty run only if there are no runs or the last run is not empty, otherwise it just bumps count. A non-empty path after an empty run must always open a new run, so newRun also becomes true when runs.back().empty is set. The code that reuses a folder met just before looks at runs[size-2]; with empty runs now sitting between found paths I still need to check that it compares against the run I mean. A list of only empty paths has count above zero but nothing in nameEnds, and finish must still build a list from it, which is why it tests count.

Once report lists are cheap, buildReportList no longer needs its reserve, so I drop it. I also add nameBytes(), the total size of names, and renameAll reserves entries.size() + 1 paths and nameBytes() plus the typed text's length for every path plus a little slack, instead of guessing from name(0). The switch of the undo ids to EntryIdList goes along with it in the same files.

A test should build a list that mixes empty and non-empty paths in several orders, including a leading empty stretch, a trailing one, and a list of only empty paths, and check size(), folder(i) and name(i) at every index, that finish yields a non-empty list when all paths are empty, and that nameBytes() matches the summed name lengths.